When a surround, centre or subwoofer record from the device carries values outside what a control can show (delay, source levels, limiter start level or indexes, filter positions, slope), the pages pass them to the sliders and edits as they are. The result can be a display that disagrees with its control, or a lookup past the end of a list. Such values should instead be shown as the nearest value the control accepts. Each adjustment should also be recorded per record, so that bad data from the device can be noticed rather than silently shown.

Right now set_Surround_Data decodes the record and passes r.delay and bank.filter[0] straight through showDelay, showSharedHalf and showHighPassOn. The shared OutputPage helpers do the same. showDelay divides the code by ten and sends it to the slider and edit. showSources writes bank.level into the level slider and text. showLimiter uses limitLevel - 20 and the raw attack, release and ratio indexes, feeding them to LimiterTexts::at and setValue. None of these checks the value against the control's range, so a corrupt or newer-firmware record reaches the UI unbounded.

I'm creating a RecordClamp for each set-data call, labelled with the record kind ("surround record" here), and threading it through every shared show step except showBands. That way all clamps from one record are noted together, which is better than each slider quietly clamping on its own where nobody sees it. The surround page only needs to build the clamp and pass it to showDelay for both outputs, showSharedHalf and showHighPassOn. The header signatures, the centre and sub pages (slope index against m_slopeList->count(), showFilter, showQ) and the OutputPage bodies have to change with it. Note that evt_Delay still emits the raw delay. A test should check that an out-of-range delay or high-pass position lands at the slider bound, that it is recorded in the clamp, and that in-range values show unchanged.